The replay tool should mirror what the program does with any source number, but today it rejects one outside the catalogue, such as 15, with exit code 2. The program runs only the storage step when no source is selected or a number matches none, and replaying that case should produce the same fixed report with exit code 0. Separately, two-digit years on a page should be read in the century window of the run's own clock (`--now`), so that replays give the same result whenever they are run.

Right now the argument check in the replay tool counts `--source 15` as a bad argument, next to a non-numeric source, a negative entry below -1 and an unknown policy. That keeps out a case the program itself has to handle: a number no source answers to, or -1 for no source at all. In that case only the storage step runs. So the tool should accept any integer, send it down the same path, and keep exit code 2 for input that really cannot be parsed, such as "x". I'd rather drop the range check than add a separate "no source" switch, because that switch would replay a path that is not quite the real one.

The edge values are -1, 15 just past the catalogue, 99, and -2147483648. The last one is there because negating it or using it as an index can go wrong. Each should give exit 0 and exactly the default layout: Kurs, Datum, Volumen, Bid, Ask and Status at 0, an empty Zeit, Icon "unchanged", and Stored and SavePage both "no". The test compares the whole output, so a stray line or a changed field order fails it. I also take 15 out of the bad-argument table.

The second point is the two-digit year. The replay has to depend only on `--now`, not on the machine's clock, which is probably what the date parsing uses at the moment; that still needs a look. To pin it, I take the comdirect share fixture and turn "31.12.20 17:35" into "31.12.74 17:35". I assert that the replacement actually happened, so the test cannot pass against an unchanged page. Then I run source 3 twice. With now in March 2024, Datum should be 31.12.1974. With now in March 2025, it should be 31.12.2074. That fixes where the window's edge lies relative to the clock.